Parameterized test cases across the suite show up with bare numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which input broke it without counting through the values list. Each instantiated case should instead carry a name that describes its parameter.

Today TwoGraphViewTest is instantiated over three vectors of menu-step names ("Command5", "mnuImagzeroItem", and "mnuImagzeroItem" followed by "mnuFreqNegItem") with no name generator. GoogleTest therefore numbers them by index, and a failure report points at a position rather than a step sequence. Writing a per-suite lambda here, as some suites need for structs whose fields have to be combined, would repeat work that a shared generator already does. A printed-value generator from CaseName.h fits a vector of strings better. The same PrintedName() is used for string values and printable case structs elsewhere.

The edge case is that GoogleTest accepts only alphanumerics and underscores in a case name, and names must be unique. Printed vectors contain braces, quotes and commas, so the helper probably has to sanitize its output and still keep the three cases distinct. I need to check that. The test only needs to show that every case gets a readable name that differs from the others.